When a results file holds none of its labels at all, the damage report names every label line one by one, each with the text it should read. The message becomes a long list that is hard to read. A few wrong labels should still be named singly. A file with no labels should get one short clause that lists the lines.

Right now, placesTold goes through reading.outOfForm. Every line whose layout line is a section label gets its own "its line %1 should read “%2”" clause. That works when one or two labels are wrong, as in the shifted-file rows. But a file where every heading line from results::kHeadingLines has been overwritten gets one clause per label, which swamps the real message. Line 1, the heading of the file, is handled on its own, so I only count labels with layoutLine above 1. If more than a small number of them (three) are out of form, I say it once in a clause like "its lines … do not hold the labels of a results file that belong there", in both English and Italian, and skip the clause for each single line.

I list the numbers through lineNumbersText, which probably shortens long lists. The test should pin this down. I add a "no label at all" row that sets every heading line to "my note" and expects lines 2, 4, 35, 66, 97, 128, 129, 134 "and 5 more". The existing rows with few labels must keep their wording for each single line.